The GRID and PEAK HOLD push-like buttons only act on mouse clicks. When a screen reader toggles GRID through its accessibility action, the button's checked state changes but the grid overlay and the app's grid state stay unchanged. The toggle should behave exactly like a click, so assistive-technology users get the same result.

Today every control button connects `clicked` to `sendCommand(commandId, 0)`, and GRID and PEAK HOLD are simply made checkable. The accessibility toggle action flips the checked state without emitting `clicked`, so no command goes out. The button then shows "on" while `gridOn` and the plot still say "off". The fix is to drive these two buttons from `toggled`, which fires however the state changes. The catch is that the program also sets the checked state itself, and those resets must not send a command. For GRID I send only when the new state differs from `appState().gridOn`. For PEAK HOLD I send only when the button is enabled, since the program disables it before resetting it. All other buttons keep using `clicked`.

The test should run the accessible toggle action on the GRID button and check that `gridOn` becomes true and the plot matches the grid picture. It should then call `setChecked(false)` and expect `gridOn` false and the plain plot again. That pins down that state changes made in code also keep the grid in sync.